A list pop from Python currently takes two store calls. The first learns the length of the end element, and the second pops only if the length still matches. The caller cannot build the result from the element itself while holding the lock. The store's conditional pop should hand the caller the element itself, so the result can be made in one call when possible, with unchanged semantics.

Today `Store::pop_if` finds the element at the requested end and calls `ready(end.size())`. If that returns false, it returns nullopt and leaves the list untouched. Otherwise it pops, and plain `pop` passes a predicate that always returns true. Because the predicate only sees a length, the Python binding has to allocate an uninitialised bytes object with no store lock held and fill it in a second call. I want the predicate to take the element as a `std::string_view` instead. A caller can then copy the bytes into a result under the shard lock, and still refuse and fall back to the length-based path when that fails. The length stays available through `size()`.

The view points into the list's storage. It is only valid inside the predicate, before the pop, so callers must copy rather than keep it. The signature changes to `FunctionRef<bool(std::string_view)>`, and `pop`'s lambda and the binding's callers change with it. The test should check that the predicate is offered the exact element strings, not just lengths. It should also confirm that a refusal leaves the elements, cost, expiry and records untouched, and that a missing key never calls the predicate.